Kept race files can sit in the user's folder, where every copy of a database reads them, including a backup made before the race was run. Today, a copy that never held the race's row writes the race again as a new row. The database that actually ran the race then finds its own row still begun without results and calls it lost. A copy that never held the race should leave such a file to the database that did, and write nothing. When a store does write the missing row anew, the caller should be able to tell.

Today storeKept reads race_table in one transaction and settles on a target row: this race's own event id, the row it was renamed to, or 0 when the row is missing. If the race is already stored with the same rows, it returns StoredAlready. Otherwise, a race that deletes itself has nothing left to do. Any other race has its racers checked, and when the target is 0 a new row is written under a name no other race holds. That last path exists for a fresh database standing in for a damaged one. It cannot tell that case apart from a file that sits in the shared user folder and was really meant for another copy of the database.

I want the caller to say which case it is in, so I am adding a defaulted bool, onlyIfHeld, to storeKept. Existing callers keep today's behaviour. The caller that reads the shared folder asks for the stricter one. The check goes after the stored-already comparison and ahead of the m_deletesRace branch. A race already stored with matching rows still reports StoredAlready, and a missing row under onlyIfHeld always yields the new NotHeld result with nothing written.

I could have reused Refused, but Refused carries a reason meant to be reported to the user. This is not a refusal. It is a deliberate hand-off that should leave the file in place quietly, so it gets its own result. In store(), NotHeld falls in with Refused so the switch stays complete, with an empty refusal text and Cause::Other. I am also adding rowWritten to KeptStore and setting it when a stored race had target 0. Every brace initializer of KeptStore gains the extra field. The caller can then probably use rowWritten to tell a database in place of the one that kept the race from a normal store.

Tests should cover four cases:
- With onlyIfHeld, a database lacking the row returns NotHeld and writes no row.
- The same race already stored with identical rows still returns StoredAlready under the flag.
- The database holding the row stores normally with rowWritten false.
- Without the flag, a missing row is written anew with rowWritten true.